The main window exposes its page control and its user, cam, room and friend trees as public pointer fields, so any caller can read or even reassign them. The tabs and trees should be reachable from outside only through read access. Tests, benchmarks and other callers must keep working, with the same behaviour as before.

Today the cam-viewing test reaches straight into TfrmMain. It sets b.PageControl1's current widget to b.CamTree, walks b.CamTree's top-level items and their children to find "alice", selects that node and calls CamTreeDblClick. Once the window stops publishing these widgets as fields and offers accessor calls instead, every such direct use stops compiling. The fix here is mechanical: call PageControl1() and CamTree() wherever the fields were used. The benchmark and the menu and tree tests need the same edit for OnTree, RoomTree and FriendTree. Popups and actions such as PopOnline and ActionPubCamView keep their field access in those other tests.

I could cache CamTree() in a local before the nested search loop. I keep the repeated calls so the edit stays a one-to-one rename, and the getter is probably cheap. The test should keep pinning down the same behaviour: bob's listing shows alice's cam, and double-clicking her node opens a viewer.